The test sources do not build under every supported toolchain. A strict warnings-as-errors build (probably with sign-conversion checks), or a compiler in C++17 mode, rejects them. The tests should compile cleanly everywhere so they can run in every configuration, with their behaviour unchanged.

In the test helper `dictionary_key`, the loop binds each element of the `std::string` directly to `const unsigned char c`. That is an implicit char-to-unsigned-char conversion on every byte, which strict sign-conversion warnings probably flag. I'll iterate over plain `char` and do an explicit `static_cast<unsigned char>` inside the loop body. The value passed to `ascii_alnum` and the folding arithmetic stay the same, including for bytes above 0x7F. The loop body becomes two statements, so it needs braces.

In `ReferenceOrder.EachOrderIsItsKeysThenTheBytes`, the structured binding `key` is captured by the comparator lambda given to `std::stable_sort`. Lambdas cannot capture structured bindings before C++20. I could raise the language standard or use an init-capture, but renaming the binding to `key_of` and copying it into a local `key` keeps the lambda body untouched and works in C++17. The comment explains why. The count-tree test has a similar problem: a brace list of int literals bound to `std::size_t`, which needs unsigned literals. The existing tests are the check: they should build under the strict flags and give the same results.